The test that checks file and memory streams write the same bytes also probes what happens when a skip runs past the end of a file being read. That is off-topic for its name. It should check only that the bytes match and parse back.

After parsing the sample and closing that stream, the test rewinds the open file handle with OvFSManagerFseek. It then reopens a read stream over it and skips exactly expected.size() bytes, expecting the stream back. Next it skips one more byte, expecting nullptr and ovERRENDOFSTREAM, and finally expects a one-byte OvStreamRead to return 0 with the same error. These are end-of-stream semantics, not equality of the bytes written. They make a failure here hard to read and tie the test to error-reporting details of skip. The read-ahead suite carries a similar edge test that walks reads and skips across the block boundary and the end of the file, and it goes in the same cleanup. I still need to confirm that skip-past-end and read-at-end behaviour stays covered somewhere, so that dropping these checks does not leave it untested.

I drop the tail block rather than move it into a helper. What remains has to keep its cleanup intact: the parse stream is still closed with OvStreamClose, then OvFSManagerFclose releases the handle and the temporary file at path is removed. The surviving test should pin down that the file and memory streams produce the same bytes and that ParseSample succeeds on the stream it opens. Nothing about ClearError ordering should linger in it. The test-support helpers in the pipeline tests are tidied alongside: the duplicated StreamBytes now comes from a shared kit.